Notices from Zuvo File Sharing identify the other person by the raw protocol name, such as a screen name or address. This happens in several cases: their plug-in version cannot exchange with ours, they send a reply that was not asked for, a non-buddy asks to exchange files or sends a request too long to show, or someone asks too often. The rest of the chat window uses the buddy's alias or display name, so these notices are harder to match to a person. The notices should name the contact the way the user's client shows them.

Today every Notice in HeardPiece, OnQueued and AnswerRequest builds its text from ShownName(sender). ShownName takes only the sender string, with no account. Without an account it cannot look up the buddy list, so the best it can do is clean up or shorten the protocol name. That is why the notices read differently from the conversation around them. The fix is to resolve the name against the account the message arrived on. At each of these call sites the account is already at hand: account in HeardPiece and AnswerRequest, and a.account in the queued item in OnQueued. So each call becomes a lookup keyed by both account and sender, which I'm calling ContactName.

I don't want to change ShownName itself. It probably has other callers that lack an account. Whether it escapes or limits the text still needs a look, because the new helper must keep doing the same thing. Buddy aliases are user-set and can hold odd characters, and they go into a plain notice. ContactName should take the buddy's alias or the server alias when there is one. When the sender is not a buddy, it should fall back to the existing ShownName behaviour. That fallback matters here: two of these notices are about people "not in your buddy list", so for them the lookup will usually miss and must still produce something readable. I also need to declare ContactName in the class header.

The dedup key for the version notice, ContactKey(account, sender), stays on the raw sender. Only the displayed text changes, so the one-notice-per-contact behaviour is unaffected. Tests should cover three cases. A buddy with an alias gets a notice that contains the alias. A stranger's notice still contains the cleaned-up sender name. A sender name that differs only in case or resource still resolves the way the buddy list does, if the protocol normalizes names. The last case is probably best left to whatever purple lookup I use.